When the program is started on a database it should not touch, for example one written by a newer Telvora, one with a table the program cannot write to, or one whose write-ahead log does not match the file beside it, the user needs a clear explanation. The explanation should say that nothing was changed and what to do next, such as starting the other version or moving the file aside. German users should get these messages in German, like the rest of the interface.

The store now checks, before it writes anything at start-up, whether the recorded version is newer than ours (CompareVersions, RecordedVersions), whether a table the program writes has a required column it does not know (UnwritableColumn), and probably whether the log beside the database fits the file. In each case it stops and raises a text built from an English template with a %1 argument, or with %1, %2 and %3 for the log. This resource table translates texts by matching the English source string. A refusal message therefore appears in English in a German session unless its template is in the table. So I add the three templates with their German renderings in the German section. The keys must match the store's strings character for character, including every space (how the concatenated literals are wrapped does not change the string), or the lookup silently falls back to English. Umlauts are written as \u escapes, as the nearby entries do.

Placeholders must stay in the same order and count. %1 is the newer version, the table name or the database, %2 is the log, %3 is the reason. The German text must keep each one exactly once, so the arguments are filled the same way in both languages. ReportError now takes a separate shown text. That suggests stderr gets one text and the dialog gets another, and I still need to check which of the two is translated. The end-to-end tests check stderr for a given text, exit code 1, and that both the file and its log stay byte for byte. A useful extra test would run these lookups under the German locale and confirm that each key resolves.